The CSV export's save dialog always shows its title in Spanish ("Guardar exportación de contraseñas"), no matter which language the app is running in. The title should follow the active locale, like the rest of the interface, so non-Spanish users see a dialog they can read.

In ExportService::saveCsvFile, the title passed to FileDialogs::askSaveFilePath comes from the class constant saveDialogTitle, a hard-coded Spanish QStringLiteral in the header. Sync messages, Auto-Type errors and settings texts are moving to AppLocalizations::of() in the same effort, so this dialog title should go the same way. I include the localization header, look the title up through AppLocalizations at call time, and drop the constant. I keep suggestedFileName and the "CSV (*.csv)" filter as they are, because they are file-system strings and not prose.

Looking up at call time, rather than caching a translated static, means a locale change after startup is picked up. Any other code or test that still refers to ExportService::saveDialogTitle probably needs a look and should switch to the localized lookup. A test should check that the dialog title equals the localized export title for the current locale and not a literal.